GridModel and ColumnsModel each declare the same placement fields (bounds, v_range, transform, name, id, vertical, priority), and each finish function derives the extent and copies the placement by hand. The two copies can drift apart. The tree should read both kinds alike, from one definition of those fields and one way of filling them.

In the columns finish, after scanning the profile nodes for lo and hi (both set to 0.0 when m.v is empty), the code calls derive_extent on the corner box. It returns the error if that fails, and otherwise copies bounds, v_range, transform, name, vertical and priority into m one field at a time. The grid finish repeats the same block, with the v axis giving the vertical bounds. I am moving the shared fields into a base struct, PlacedModel, that both models inherit. It gets a place method that runs derive_extent and assigns the fields, so each finish becomes one call plus the error check.

A free helper taking a reference to each model would also work, but the fields would stay declared twice. The base struct removes that duplication too. Its placement() accessor also lets callers rebuild a placement from a model. id is not set by place; the code shown never sets it in finish either, so nothing changes there. For the columns model, the empty-v case still passes a zero vertical range. Tests should check that bounds, v_range and the copied fields stay the same for both models, and that a derive_extent failure is still returned unchanged. Code that builds these structs with brace initialisers or relies on their field order probably needs a look.